The device simulator behaves unlike the real device in two ways that matter. First, it accepts configuration writes, upgrade start and upgrade data, and actions on a connection that has never logged in. The device refuses these, so a client's missing login goes unnoticed. There should still be a way to turn this check off for tests of clients that never log in.

Second, each connection may buffer an upgrade section of up to 16 MiB, and a server serves hundreds of connections at once. Nothing bounds the total, so memory use can grow without limit. The total should have a server-wide cap. A chunk past the cap should fail with status 1 and a log line, and that connection's section should be dropped. Held bytes should be returned when a section completes, is dropped, or its connection closes.

Today `Session::Handle` sends every request type straight to its handler. `loggedIn_` is recorded but gates nothing. Upgrade chunks pile up in `transfer_.data`, and the only limit is whatever one section may hold. A rejected chunk moves the transfer to `Rejected` but keeps the bytes it has gathered until the next `REQ_UPGRADE_START`, and that start merely calls `clear()`. Nothing counts bytes across connections, so the total grows with the number of open sessions.

For login, I will check before the switch for `REQ_SET_CONFIG`, `REQ_UPGRADE_START`, `REQ_UPGRADE_DATA` and `REQ_ACTION` and return a failure reply plus one log line. The reply type needs care. A refused data chunk that says it is the last one must be answered with the type the client waits for, so I take it from `ExpectedReplyType` rather than `ReplyTypeFor`. The check stays switchable, and the server passes its setting through.

For memory, a cap per connection would not bound the sum, so I want one counter that all sessions share. The server owns it and hands a pointer to each session through a small rules struct. A null pointer keeps today's behaviour. `Take` must refuse without side effects, and it compares against `limit_ - inUse_` so the sum cannot overflow. `Give` clamps at zero. The session knows when bytes arrive and leave, so it does the accounting. All freeing goes through one helper that gives back `data.size()` and resets the buffer. That helper runs on a new upgrade start, on a rejected chunk, and from a destructor. Because the destructor gives bytes back, the session must not be copyable, or the bytes would be returned twice. I believe the server drives every connection from one loop, so a plain counter without a lock should do, but that still needs a look.

The data handler must also take bytes before appending, reject past the limit with the log text about the simulator's limit, and give bytes back when a section completes. That part still needs writing. A test should pin down several things: a chunk that lands exactly at the limit succeeds and the next fails; a dropped section frees room for others; and a connection closed mid-section eventually returns its share. Since the server notices a close in its own time, that last check has to retry.